When a stream is created from a menu entry, its panel only shows the stream's state and sample rate. If creation fails, or the new stream does not open or start because its input is disconnected or paused, the user sees a bare state and nothing more, with no reason and no next step. The panel should show the creating algorithm's own account of its last run, such as what was created or why nothing was. On failure it should also say what to do, and this text should be in red. When the algorithm has nothing to say, nothing extra should appear.

Today StreamControllerBase::init builds a status row with the state label and the rate label and puts it at position 0 of the layout. With showProperties, the PropertyWidget goes in at position 1. updateStatus refreshes the state and the rate on a timer. The creating algorithm now leaves a sentence in Algorithm::statusMessage: "Created ... and started it", or an explanation that names the input at fault and the menu entry to choose again. The panel never reads that sentence, so the explanation never reaches the user.

I want a word-wrapped QLabel directly under the status row, at index 1. The property widget therefore moves to index 2. The label starts hidden and gets an object name, so tests can find it, and an accessor, messageLabel. A new helper, showAlgorithmMessage, reads algorithm(). The algorithm may be null, so I guard against that and use an empty message. The label is visible only when the text is non-empty. The text turns red when the status is neither Success nor Unknown, so a message from a run that has not finished, or one that succeeded, stays in the normal colour.

I call the helper from updateStatus rather than once in init. The status timer already runs twice a second, and the algorithm may be recomputed after the panel exists, so the message and colour keep up without new signal wiring. I also need to check that a wrapping panel, where the stream owns its algorithm, returns something sensible from algorithm(). The header comment has to describe the new row. A test should check that the label is hidden for an empty message. It should check that the label shows the sentence in red after an Error. It should check that it shows the sentence without red after Success, and that the property widget still sits below the message.